The source is not consistently formatted. Some functions are squeezed onto one line, and some string literals run past the column limit. Other lines are wrapped by hand in a different style. Bring this file in line with the project's automatic formatter so that future edits don't produce formatting noise in review.

Right now pause_ms is a single-line body, and the Step 2/5 progress message in run passes one long QStringLiteral to splash.set_progress that goes past the line limit. Neither is wrong in behaviour. They just don't match what the formatter produces, and the same drift probably shows up in other files too: one-line function bodies, long literals, default arguments on declarations. The fix is to reformat, not rewrite. pause_ms gets a normal braced body, and the literal moves onto its own continuation line inside QStringLiteral.

I could split the literal into adjacent string pieces by hand. I'd rather leave the text whole, or at most let the tool decide, so the splash message stays exactly the same and a grep for it still works. Nothing about behaviour should change: the same text, progress value 35, and 100 ms pause. So the only check is that the build still passes and the formatter reports this file as clean.